SplitStr should accept a single element of a structure array as its destination, whether the element is named by a constant index such as S(2) or by a loop variable such as S(k). The pieces should fill only that element's fields, in order. Pieces beyond the element's last field must not spill into the next element, and the other elements must keep their values.

The test I want is a three-field Long structure with a Public array of four elements. The program first sets S(4) to known values, then runs SplitStr with three pieces into S(2) and with four pieces into S(3), which it reaches through a For loop index. Afterward it packs each element into Sum. I'm not sure how SplitStr resolves a destination that is an indexed structure element, so I need to check the compiler and runtime paths for this form, especially the case where the index is a runtime variable. The destination probably has to resolve to the start of that element's record, and the piece count has to be capped by where the record ends rather than by the end of the whole array.

The assertions fix four things. Sum(1) must be 0, because S(1) is never written. Sum(2) must be 50607, which is 5, 6 and 7 in fields a, b and c. Sum(3) must be 80910, so the fourth piece "11" is dropped. Sum(4) must stay 404142, which proves nothing leaked into the following element. The loop over k from 3 to 3 covers the variable-index path without changing any outcome. SplitStr is given 7 as its last argument, and I keep that from the existing tests without assuming what it means.